The demo game's opening never runs in the demo tests. It should show a band across the stage, slide the title card in from the left over eight frames 50 ms apart, and then show the title. A click during the opening should skip the rest of it and record that in S036. The test build of the demo copies only its scripts, so the built game has no animations, and nothing checks that the opening plays in full or that a click cuts it short. The opening is the first thing a player sees, so it needs coverage for both paths.

The DemoGame fixture copies the demo's scripts directory into src and then runs build-game. It does not copy the animations directory, so the game under test is built without the opening's frames. Without them the opening cannot be observed at all. The first step is to copy the animations alongside the scripts, the same recursive way.

Checking the state after the loop is not enough, because by then the title has replaced the opening. I want every frame that reached the display, with its time. So the test puts a test::RecordingDisplay on the platform clock in place of the state's display, runs FormCreate and then RunMessageLoop for 1500 ms, and walks the recorded frames. I identify the opening by colour. A pixel at (20,190) close to (20,28,60) marks the band. A pixel at (300,260) close to (240,216,144) marks the card. Surface rows store blue first, so I read p[2] as red and p[0] as blue, with a per-channel tolerance under 14 to allow for small colour differences. Frames with an empty picture are skipped.

One loop covers both cases. With no input, I expect at least eight band frames, the card in every band frame except the first (it has not slid in yet on frame one), the last band frame at 350 ms or later, and S036 at 0. With the input "150 click 400 300", I expect fewer than eight band frames, the last one no later than 300 ms, and S036 at 1. In both cases stage.backgroundName must be non-empty afterwards, which shows the title really follows. The time bounds leave slack, so the test does not depend on exact frame timing.

The click path depends on behaviour elsewhere that probably needs adjusting. The Anim command now takes and restores the menu lock itself, and PlayFrameAnimation no longer does. Stopping a streamed animation sound ends the music stream without also stopping the music slot. The click-wait icon is not animated while a background animation runs, since the next animation step would paint over it. I should confirm each of these still agrees with what the opening exercises.